The benchmark pins the main thread to core 0 for the sending side, and every thread and process started afterwards inherits that pin. That includes librelp's threads and the rsyslog started for the RELP part. As a result, the RELP sender, our receiver and rsyslog all crowd onto one core, and the RELP figures measure that crowding rather than the protocol. The RELP part should run on whatever cores the scheduler gives it, as the process had at start. The header comment should say that this part is not pinned.

Right now main calls PinToCore(0) right after reading its argument, so the main thread and everything it spawns inherit core 0. That is intended for the TLS and program parts, where the sending side owns core 0 and the receiving side gets a core of its own. The RELP part comes last and starts librelp's worker threads and an rsyslog process from the main thread. Those inherit the single-core mask too. The window-128 throughput to our receiver and to imrelp therefore measures several busy parties time-slicing one core.

The fix is to capture the affinity mask the process was started with, using sched_getaffinity before PinToCore(0). Just before the RELP section, after the `if (!runs("relp")) return 0;` check, I restore that mask with sched_setaffinity. Restoring the saved mask is better than building an all-CPUs set. It respects any taskset or cgroup limit the user launched us under, and it needs no guessing about core counts. Because the restore happens on the main thread before the RELP threads and rsyslog are created, they inherit the wide mask. Our receiver's own thread probably also starts from here, so it too runs wherever the scheduler places it. That is what the comment should state: the RELP part runs as the scheduler places it. I leave failure of sched_getaffinity unchecked. It practically does not fail for pid 0, and this is a benchmark.

The header comment changes to note the exception. I also reflow an earlier paragraph of it. A check after the change would be that, during the RELP part, the rsyslog process and librelp's threads show an affinity equal to the launch mask rather than core 0 only. The TLS and program parts should stay pinned as before.